The fax log gives no account of how a Class 1 fax actually went out. Once the far end's capabilities are known, each entry should add a line after its result. That line gives the page coding and whether error correction was on, and with ECM on, how many frames were sent again. This lets operators tell a slow or troubled transfer from a clean one.

Today FaxLogValues carries the remote id, error and hang-up codes and the fax class. The documented entry format ends with the result line, plus the modem's hang-up code for Class 2 or 2.0 failures. The engine now negotiates a coding and error correction in Class 1 and counts resent ECM frames, but none of that reaches the log. I add an optional FaxCoding, an errorCorrection flag and a framesResent count. The coding is optional rather than defaulted because "not yet chosen" must suppress the line entirely. That happens when the call fails before the DIS is read, and in Class 2, where the modem does the coding. The header comment documents the two shapes of the new line.

The formatting code in EntryText still needs the matching change. It puts the line after the result line and any failure-text line. It also omits the resend clause when ECM is off. I need to check where the caller fills these values from the engine snapshot. Tests should pin both the OK and the failed shapes exactly, including the CRLF endings.